The filing allowance given with --allowance on the command line should be read and refused exactly as it is everywhere else an allowance is typed. The command line currently has its own parse and refusal wording, which can drift from the shared rule and from the actual limit.

Right now parseCommandLine reads --allowance through readPlainNumber, which returns a FocalLengthArgument, and then does its own range check against kLargestAllowanceMm. The refusal text is written inline as "from 0 to 1 mm", so the wording would lie if the constant ever changed. Any other place that accepts an allowance probably needs the same parse and message, so this local copy is the thing to remove. The shared readFilingAllowance uses the C locale with "." as the decimal point, trims the text, rejects group separators, and rejects anything non-finite, below 0 or above kLargestAllowanceMm. filingAllowanceRefusal builds the message from the constant.

I keep the "--allowance needs " prefix here and take only the rest from the shared message. That way the option name stays in the command-line error, while the range and the echoed text come from one place. The thickness option still uses readPlainNumber, and I leave it alone. A test should check that 0, a mid value and the exact limit are accepted, with surrounding spaces allowed. It should check that a negative value, a value just above the limit, "nan", a comma decimal and plain words are refused. It should also pin the full refusal text for one bad value.